The sample's extras scene has a reordered choice: its last line, not its first, now ends the scene. The test road's play-to-title step cannot reach the title through it. Decode errors in the trace also go unreported. The road should reach the title again and report such errors, so the scene can be played twice.

Today PlaySceneToTitle waits for mode 30, for 0001.wav to open and for the message window to show. It then presses kGameKey0 until Mode() is 4. That works only while pressing through the scene ends it, which fits a choice whose first line ends it. The callers now expect "看特典" at row 1, the minigames at row 2 and the end at row 3. Pressing on would probably leave the choice open, so the step would fail. I have the road press kGameKey0 until ChoiceOpen(), then Choose("the end", 3), and only then press on to the title. It uses the same 1500/30 limits and helpers the other tests already use, rather than some scene-specific shortcut.

SampleTraceFaults counts "not found", "fail", "falid" and " cut " but not "decode error". A scene replayed from the title could hit a decode problem that passes silently. I add that pattern. The existing test grows to play the scene a second time from the menu. It should check that the modes after the second run are 29, 30, 32, 3, 4, that the host window has no boxes, and that the trace has no faults. The other callers' row numbers change to match.